The permission-check sources and their tests are not formatted the way the project's formatter settings want. Several test lines run past the column limit, some initializers are wrapped by hand in ways the formatter would not choose, trailing comments in the headers are not aligned, and one declaration's continuation line is indented one column too far. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

The check tests build their fixtures from designated initializers: a `Caller` for the main page, several `static constexpr` arrays of `Grant` in `CheckFixture`, a `ResolvedSet`, and a local `Caller docs`. Some of these sit on one line that runs past the column limit, such as `scoped`, `set` and `docs`. Others are wrapped by hand partway through the field list, as `main_page` is. None of this affects what compiles, but the formatter produces different text, so every run leaves the file dirty.

I want the text to be what the formatter itself emits, not a hand-tuned version that drifts again. So I run it over the whole group of related files rather than fixing only the lines I notice. For the test file, that means breaking right after the opening brace of each overlong braced initializer and putting the fields on an indented continuation line. For `remote_docs`, whose nested `.context` initializer is long on its own, the break falls before `.web_views`. The other files get the matching treatment. Trailing comments in `Caller`, `Grant` and `ResolvedSet` are aligned into one column. A short `case` label and the one-line body of `is_guarded_command` are joined onto single lines. The `check_command` continuation is realigned under its first parameter, and some argument lists are split or joined to fit.

One thing to watch is that the formatter must not reorder or drop any designated field, since C++ requires designators in declaration order. A quick read confirms that only whitespace and line breaks move, and that every literal is unchanged: the URL patterns, window labels, scope number 7 and command names. Raw string literals in the catalogue tests must stay byte-identical, because their contents are the JSON being parsed. Only the breaks between those literals should move.

No test needs to change in meaning. The existing cases still pin what matters: wildcard matching of window labels, remote URL patterns distinguishing `docs.example` from `docs.example.org`, and the denied set overriding the allowed one. The check after reformatting is that the whole suite builds and passes unchanged, and that running the formatter again leaves every file untouched.